The repair's report of damaged tables is not reliable. A table can come back short and go unnamed, for example when records that belong to it sit in another table's tree. A table can also be named with nothing to show how much it lost, and the report read again later from an already repaired file can disagree with what the repair itself said. I want each table that any evidence shows to be short named once, with the rows the rebuilt file holds and, where an index of the original still counts them, the rows it had. Both reports must give the same figures. If memory runs out while the rebuilt copy is written, the user should get the plain "not enough memory, nothing was changed" error, not a raw allocation failure.

Today BuildCopy decides per table whether it is incomplete. That decision is just whether its rows came over "whole": through the engine's CopyTable when the walk met nothing wrong, or through CopyRecords when the table was read by position, was damaged, or the engine gave fewer rows than `ownWhole`. The figure is then the row count after PlaceStrayRecords has run. ReportAgain reaches its own verdict separately, by comparing a row count from the original with what the copy holds. Neither knows about a record that fits a table but lies in another program table's tree. PlaceStrayRecords only returns a count of unplaced records, so that evidence is lost. Nothing consults the original's indexes for how many rows a table used to have either.

I want the deciding done in one place that both paths can share. A new tally unit will take what is known of each table: its LeftOut, whether the file stores it, whether its stored definition equals the schema's `create`, whether its own copy came up short, and whether a record found elsewhere differs from or is missing from it. From those it will produce the ShortTable or nothing. The fact gathering stays in BuildCopy, but the judgement moves out of it. That is why I am not bolting another condition onto the old `whole` flag. The flag mixes "copy failed" with "figures to report", and ReportAgain cannot rebuild it.

PlaceStrayRecords has to say more. It will return both the unplaced count and a per-table `differs` vector. It also gets a mode that places nothing and only compares, so ReportAgain can run it between the original and the already rebuilt copy and learn which tables lack records held elsewhere. A record lying in another program table's tree is not moved. It only marks the table that lacks it. ReportAgain then adds `elsewhere[k]` to its existing test, so a table with the right count but a record stranded elsewhere is still named.

I am pulling the own-table copy into CopyOwnRows. It goes through the engine only when the LeftOut shows nothing (not by position, not damaged, nothing left out), and I am dropping the old habit of passing `out` into CopyTable. If the engine's rows fall below `ownWhole`, the table is emptied and rebuilt from the walk's records. The function returns whether anything was lost. The old `out->all` branch, for a tree that is another's, goes away. Such a table probably now falls to the records path, because its LeftOut has something in it. I still need to check that this leaves it empty, as before.

WithinMemory was private to the records file, guarding steps there. I am moving it into the internal header and wrapping the whole WriteRebuiltCopy call in Repair with it. Nothing but the temporary copy exists at that point, so "nothing was changed" holds, and the existing catch still removes the copy. The header then needs `base/erro.h` and `<new>`. FilePages and PagesOf also become visible from the header, because the tally reads pages of the original to count index entries.

The tests should build a file with an indexed table of several hundred rows under an interior root, plus a second table, in 1 KB pages. They should then damage pages in various ways and pin down several things. An untouched table is not named. A damaged table is named with its rebuilt count and, when the index survives, the original's count. Records placed from unreachable leaves raise the rebuilt figure. A record of one table found in the other's tree names the table that lacks it. The report read back from the rebuilt file matches the repair's own report exactly.